The orvik-ota command reaches straight into Linux specifics. Its own directory holds the udev-rule permission hint and the single-run lock, and the command code calls access(), hidraw helpers, node-holder lookups and the sleep inhibitor directly. That keeps the command tied to Linux and mixes OS plumbing with command logic. The Linux-only pieces should live with the other Linux platform code. The command should reach them only through platform-neutral entry points, so another OS can supply its own. Behaviour, messages and the tests of the hint and the lock must stay as they are.

Today the command sources include access_hint.h and upgrade_lock.h from the orvik_ota directory, inside namespace orvik_ota. The command decides whether a node was refused by calling access() with R_OK | W_OK and checking errno for EACCES. It builds the hint from RefusedOpenHint(node, UdevRuleInstalled()) and reads product ids through hidraw::HidIdsInDevicePath and PartsOfPath. It lists holders with hidraw::OtherHoldersOf, and the Environment carries a raw SignalWatch pointer. The upgrade lock name, kUpgradeLockName, is declared in the lock header itself. All of this assumes Linux and hidraw from inside code that should only be about running a command.

I am moving the udev hint and the lock into platform/linux, under namespace linux_os. Only the paths and namespace change: UdevRulePlaces, UdevRuleInstalled, RefusedOpenHint and UpgradeLock keep their signatures and bodies. The command then goes through neutral headers, platform/device_nodes.h and platform/command_guards.h. Its calls become hid::NodeRefused, hid::RefusedNodeHint, hid::ProductIdOfPath and hid::OtherHoldersOf, plus os::ReleaseMachineHold and os::ReleaseCommandLock. Two small RAII guards, MachineHoldGuard and CommandLockGuard, make the hold and the lock last exactly as long as the scope that took them.

Another option would be to keep the files where they are and wrap them in #ifdefs. That leaves Linux headers like unistd.h and errno.h in the command source and keeps the command knowing about udev. Routing through neutral functions lets each OS supply the pieces. The lock name moves out of the Linux lock header into the command's own header as kCommandLockName, because the name belongs to the command, not to the mechanism. Environment::lockName still defaults to that name.

For signals, I am replacing the SignalWatch pointer with two std::functions. watchInterrupts takes the action to run for each interrupt, and setInTransfer reports whether a transfer is running. main wires both to its SignalWatch, calling Start with the action and SetTransfer with the flag. SetTransfer in the command checks setInTransfer for null, so an environment without it still leaves interrupts alone, as the null pointer did. The header now includes signal_policy.h for SignalAction instead of signal_watch.h.

Other things need a look. The build files have to follow the moved sources, and anything else that included the old paths, or named kUpgradeLockName, must be updated. Tests that built an Environment with signals set need the new function fields. The ProductIdOfPath comparison with kBootModeProductId must still fail quietly when the path yields no ids, as the old optional check did. hid::RefusedNodeHint should keep the exact wording the old direct call produced, including whether the rule is installed. ExplainRefusedNode still prints it only once per node.

In this test file only the includes and the namespace change, from orvik_ota to linux_os. The hint test keeps pinning both exact messages for /dev/hidraw4, with and without the rule. It still checks that UdevRuleInstalled turns true once the second place exists, and that every place ends in /rules.d/70-orvik-ota.rules. The lock tests still pin that a held lock refuses list, update and recover with status 1. They also pin that a second UpgradeLock reports heldElsewhere, and that the lock is free again once its holder goes out of scope.